The message boxes the program shows mix languages. The title and text are Chinese (警告, 错误, 确认…), but the buttons still read "&Yes", "N&o to All", "Cancel" and so on. The buttons should show the texts a Chinese Windows uses: 是(&Y), 否(&N), 确定, 取消, 全否(&O) and the rest. Each text must fit inside its button. A button's letter should also work the way it does on the system's own message boxes: pressed alone or with Alt, it answers the box. A letter that no button has should do nothing.

Today the message form builds its buttons from the kButtons table. Each entry holds a name such as "Yes" or "NoToAll", an English caption, most with an ampersand letter, and a modal result. The names are what code uses to find a button, and they have to stay as they are. Only the captions need to become the Chinese texts, keeping the letter in a trailing (&X) the way Windows writes it. OK and Cancel get no letter at all, just 确定 and 取消, which again matches the system. Putting the Chinese texts into the same table keeps a single source for names, texts and results.

The letters are the harder part. A system message box answers a button's letter without Alt because the focus sits on a button. Our TButton does not act on CM_DIALOGCHAR at all, so even Alt+letter probably does nothing useful on our boxes. TCustomLabel already has code that matches an accelerator against its caption, and SkinMenu has an IsAccel helper that does the same job more carefully. IsAccel skips a doubled "&&" and compares upper case with towupper. I will move IsAccel into the forms code, have the label use it instead of its own find-the-ampersand logic, and have TButton click itself when CM_DIALOGCHAR carries its letter and it can take focus.

For the plain letter, the key arrives as WM_CHAR at the focused button. I could special-case this inside TButton, but then every button on every form would react to bare letters, and that is wrong outside message boxes. Instead TMessageForm turns on KeyPreview and overrides DoKeyPress. If the base class does not take the key, the form performs CM_DIALOGCHAR on itself. When some button claims the key, the form sets the key to 0 so it goes no further. Whether Perform on the form reaches its child buttons, and whether WM_SYSCHAR already becomes CM_DIALOGCHAR in the framework, still needs a look. The test below will tell.

There are a few edge cases. Abort, All and YesToAll all use &A. Which button answers when several share a letter probably depends on the order the buttons are asked in, so the test avoids those letters. A key no caption carries must fall through untouched, and the test sends an 'x' before the real key to prove that. I also have to check that SkinMenu still compiles against the moved IsAccel, and drop its now unused cwctype include.

The Chinese texts could also be clipped. They are wider than their width in characters suggests, and the button size was chosen for English. So one test creates a box with every kind of button and checks the count, each button's Name, FindComponent, and the window text. It then measures each text with DrawTextW in the button's own WM_GETFONT font. It requires the client area to leave room for the frame and focus rectangle, 6 pixels on each side horizontally and 3 vertically.

A second test runs MessageDlg for real. It waits until the box is visible and the focus is inside it, then posts the keys to the focused window. It covers N on a Yes/No box answering mrNo, and Alt+O on Yes/No/NoToAll answering mrNoToAll, with Alt marked by the 0x20000001 lParam. It also checks that the focused control's parent is TMessageForm. If the keys leave the box open, the test closes it after 3 seconds, so a failure shows up as mrCancel rather than a hang.